In the APDU simulator, a message that starts like an extended APDU (byte 4 is zero) but whose Lc does not match the data fails to parse and is echoed back as a raw stream. For chosen CLA/INS, tests need a real card's reply instead, 67 00 (wrong length), so host-side length handling can be exercised.

Today ApduEngine::answer tries parse; on failure it records the message in m_raw and returns it unchanged. The echo exists because the engine also serves raw streams, so I can't turn every parse failure into 67 00. That would break echo users. Instead I add an opt-in, per CLA/INS: checkLength(cla, ins) records the key in a new m_lengthChecked map under m_mutex, the same way on() registers handlers. In the failure path I return 67 00 only when the message has at least 7 bytes, its byte 4 is zero (extended form) and its first two bytes, taken as CLA/INS, are registered. Otherwise the message still echoes.

The message is still appended to m_raw either way, so raw bookkeeping stays the same. Messages shorter than 7 bytes, or with a nonzero byte 4, are untouched. Tests should pin three things. A registered CLA/INS with a mismatched extended Lc gets 67 00. An unregistered one still echoes. A well-formed APDU still reaches its handler.